After I run a sync or a copy, the next status command fetches every preset from the mixers again, though the sync or copy has just read that same data. On a slow link this makes status needlessly slow right after sync or copy. Status should be able to reuse what those commands already fetched, even when the command fails or is interrupted partway.

Today runSync and runCopy build a ZeltoPresetManager, set its delegate and verify flags (runCopy also sets force), and run the operation through mixers.runInterruptible. Whatever the manager fetches from the devices is thrown away when the command ends. Status apart from that keeps a per-mixer fingerprint cache, which lives in the compare area. Because sync and copy never feed that cache, status has to re-fetch everything. The fix is to make a shared MixerFingerprintCache in both commands, hook it to the manager through recordFetchedFingerprints so each fetch records its fingerprint, and save the cache when the command ends.

I save through a small local struct with a destructor, not a save call after the try block. runInterruptible may throw, and runSync or runCopy may also return early from their error paths. A destructor saves what was fetched on every way out. The cache is held by shared_ptr because the recording hook probably keeps a reference past this scope inside the manager's callbacks. I still need to check that save() never throws from the destructor. Tests should check two things: after a sync or copy, a status runs without re-fetching unchanged presets, and a run that is cut off still saves the fingerprints gathered so far.